When an output is named as an existing device such as /dev/null, later edits to the writer settings (format, appendix, cut, directory) should leave that name untouched. Today the rules that rewrite an already-set name could turn it into an ordinary file path. That would send output somewhere the user never asked for. The chosen format should still be recorded, and names derived later should follow the edits as usual.

The writer factory rewrites a name that is already set whenever an edit arrives: a new appendix, cut, directory or format. The existing EditsApplyToANameAlreadySet test relies on that. For a name like "/dev/null" the same rules would likely strip characters, add "_e", swap the extension or prefix "/tmp". The result would be a path that no longer points at the device. A device the user named on purpose must keep its name whatever edit follows. I would rather check whether the name refers to an existing non-regular file than compare it against the literal "/dev/null" string. The check should probably run where the rewrite happens, so that every edit path honours it. I still need to look at each setter to make sure none rewrites the name separately.

Only the name is frozen. set_format must still return true and get_format must report kFormatPKZ. set_directory must also still succeed. The test sets an appendix before the device name and another after it, plus a cut of 2 and a directory, and checks that the name stays "/dev/null". It then resets the cut to 0 and derives a name from "in/tile.las". That name must come out as "/tmp/tile_e.pkz" and follow a later switch to LAS as "/tmp/tile_e.las". This shows the exception holds only for the device, not for every name set after it.